The home page's recent-contacts list is slow to fill because each of its up to 22 rows looks up its home phone with a separate query. It should load the names and phones in one pass. It must still show exactly the phone that modGeneral::GetPhoneNum reports for each contact: the first "Home" row entered, in any letter case, even when that row is empty. The test for this list needs to pin that agreement down.

Today LoadContactInfo opens a recordset of the newest "Default" contacts and calls modGeneral::GetPhoneNum for every row. That is one extra query per contact on every return to the home screen. I plan to read the phone in the same statement, using a correlated subquery on CPhone that filters on the "Home" lookup, orders by rowid and takes one row. A plain join would be simpler, but it repeats a contact that has several Home rows. That throws off the count of 22 and the order. The risk with the subquery is drift from GetPhoneNum's rules, so the test has to check them rather than trust them.

The current test has only one Home phone and one Work phone, which cannot tell a faithful rewrite from a loose one. I am adding cases that separate the rules. Contact 27 has two Home rows, and the first one entered must win. Contact 26 uses "HOME", which should still match; that probably rests on the column's collation, and I still need to confirm it. Contact 25's first Home row is NULL and a real number follows it. The row should stay blank and not fall through to the later number. I check the first six rows literally. I also compare rows 25 to 30 against GetPhoneNum itself, so a later change to either side shows up. The row count of 22 and the last row, ID9, stay as before.